The pointer readout on the response pages misbehaves when a value gets large. On the air-speed, impedance, displacement and power pages, a value with three or four integer digits can spill out of its value box and run into the frequency box beside it. This happens with a tiny vent area at a huge input, a very high RE, or a driver with a very large power rating and excursion limit. Such values should stay wholly inside the value box, showing fewer decimals when they must, while the frequency text stays clear of it.

The readout writes the value at the pointer next to the frequency on the line at y 39. An existing test already pins " 100.00W": a leading blank and two decimals for power stopped at its rating. That format probably suits values below 100. Once the integer part reaches three or four digits, the string widens. With a fixed number of decimals it then either crosses the right edge of the value box or, if right-aligned, pushes left into the frequency box. So the fix is to give up decimals as integer digits grow and to place the text by its measured width in the 13-point sans face, not by a character count.

I want measured widths because the box edges are in pixels. The value box spans about 440 to 503, and the frequency text has to end before 438. Digits, the decimal point and the unit letters differ in width, so only a real text measure tells whether a string fits. That measure lives in the number text layout header. The layout code and the test both depend on it, so the test has to include it.

A few edge cases need care. A leading blank stands in for a sign, so the left-edge check must add a blank's width when the text starts with a space. Negative values such as phase or displacement need their magnitude taken before digits are counted. The x position is a float, so the bounds need a hundredth of slack. The four pages reach large values in different ways. For "as" and "dp" I switch off InputPowerCheck and set an enormous PinTemp; "dp" also needs Magni of 1. For "imp" I set RE to 400. For "pw" I raise PEMX and XMAX so the power is not capped by the excursion limit. I also fix detailTriBtn, the Q values and SV11 so each vented case is reproducible.

The test sweeps the pointer from 45 to 505 in steps of 20 on each page. At every step it checks that the value text lies within the value box and that the frequency text ends short of it. It also records the widest integer part it sees and requires at least three digits. Without that, a design that never produced a large value would pass without testing the layout at all.